The 年号 entry does not reflect the rival courts' calendars. A date written with 辽's 统和, 南明's 永历 or 武周's 天授 is converted as if it were a central-court date. There is also no way to pick a month that only the rival calendar had, such as 统和三年's 闰八月, or to tell apart 武周's 正月 and 一月 in 天授二年. The fix should offer each era year's months as its own calendar named them and chart on that calendar. A saved case should keep the calendar and month, so that viewing it again gives the same chart and the same era.

Today the panel picks an era in CboEra and a year in CboEraYear. Choosing the year writes the lunar year into EdtYear and checks Rdonl. The month still comes from cbom and Chkrun, and the request that ReadMomentLists builds carries only month, leap flag and isLunar. Nothing says which court's calendar the lunar date belongs to. A 辽 date is therefore read on the central calendar and lands on the wrong civil day. The tests pin this down with 统和三年九月二十五 against 雍熙二年九月二十五: they are the same written date but a month apart in civil time. A month that exists only in 辽's year, 闰八月, cannot be entered at all.

Toggling cbom and Chkrun cannot carry this. 武周's 天授二年 has 正月 (the 子 month), then 腊月, then 一月, so two months map to the same number and need an occurrence to tell them apart. I am adding a month combo next to the era year. It is filled from MonthsOfLunarYear on CalendarOfEra for that era and year, and each item stores month, leap flag and occurrence. ReadEraCalendar then puts lunarCalendar and monthOccurrence into the request. PanelEntries has to include them too, so that two panels differing only in calendar or occurrence do not look identical.

There are several edge cases. The list must be empty and disabled when the era does not cover the year, or when the date is Gregorian. FillEraMonths skips the rebuild when the era and year have not changed. Repopulating must happen under showingEra_, so the currentIndexChanged handler does not write back into cbom while the list is being built. A viewed case has to restore its era and month through ShowEraOfCase in FillPanelFromCase. Otherwise showing the case, or charting it again from the panel, quietly falls back to the central reading.

The test needs to drive the UI the way a user does, which is where most of the work in this file lies. Era names are Chinese and arrive through an input method, so I send a QInputMethodEvent commit into the era's line edit and then press Return, rather than setting the text directly. For the year and month lists I open the popup and click the item, then wait for the popup to close and check currentIndex. That way the selection goes through the same signals as a real choice. The month combo's combobox-popup: 0 style means a scrolled list view, so the helper scrolls to the item before clicking.

The table covers six cases: 辽 with an ordinary month and with its 闰八月, 南明 永历, both of 武周's month-ones, and a 北宋 control. For each, the test asserts that no message box appears, and on failure it prints the request fields. It also checks the charted beijingMoment and the saved record's lunarCalendar and monthOccurrence. Those are 1 for 辽, 2 for 南明 and 0 otherwise, and 1 or 2 for 武周's 正月 and 一月.

After saving, the test checks the exact month lists for 统和三年 and 天授二年. It then views every case again and checks the moment, the era text and the month text, and that re-charting from the panel gives the same moment. It ends by confirming that no box appeared throughout.